Opening a large file that gets syntax colouring holds up the editor window before anything appears. The window thread decodes the whole file to text and scans all of it for line breaks, and only then does colouring start on its background thread. For big UTF-8 or code page 1252 pages, that up-front decoding is wasted, because the colouring thread works through the page anyway. The window should wait only for cheap checks of the raw bytes. Line counts, mixed line endings, the encoding and the load note must come out the same as today.

Today LoadFromFile reads the bytes, then calls ReadFileText, which fully decodes them into a u16string. It runs LineBreaksOf over that text and only afterwards creates the conversion. For a TSyntaxConversion it also counts '\n' over the decoded text to get the line total. It then hands the text, plus the bytes when the page is code page 1252, to a TRunStream. The breaks are parked in FLoadBreaks until EndLoad marks the lines that do not use the common break. All of that decoding and scanning runs on the window thread before the first batch can arrive, even though the colouring thread goes over the whole page itself.

I want the window thread to do only what a byte scan can do. For code page 1252 any byte sequence decodes. For UTF-8, checking validity is a scan that the new AsciiPrefix speeds up. So I create the conversion first. That tells me whether the page is coloured before ReadFileText runs, and I can pass TTextDecoding::Later for coloured pages. Where a scan cannot settle the question, as with UTF-16, the file text probably still decodes at once, and File.Decoded says which case I am in. The line tally then comes from TallyLines over the text when it was decoded, or over the raw bytes when it was not. It yields both the line count that BeginBatches needs and the common break that StartLoad needs.

The full set of breaks, including every line that ends otherwise, is needed only at the end. So I stop storing it in FLoadBreaks. The run stream works it out on its own thread: SendLast attaches the result to the final batch, using the bytes for code page 1252 and the text otherwise. InsertBatch passes Batches.back().Breaks to EndLoad. StartLoad shrinks to taking just the common break. EndLoad takes the breaks as an argument. The plain path, with no colouring, still decodes at once, computes LineBreaksOf itself and passes the result to EndLoad directly. One path could have scanned on the window thread and handed the breaks over, but that keeps the whole-page scan I am trying to move off that thread.

TRunStream now takes the bytes and the whole TFileText by move. After that call, File.Encoding and File.Note are no longer usable, so I copy them into locals before the branch and assign FEncoding and FLoadNote from those copies. The line count from the tally is wider than an int, so BeginBatches gets a cast. Conversion is still released into the stream only on the coloured path. If ReadFileText throws, the unique_ptr frees the conversion. The header loses FLoadBreaks and gains the new signatures for LoadInBatches, StartLoad and EndLoad.

A few edge cases need care. A CR LF must count as one break whether the tally works over bytes or text, and it must not be split across plain pieces. The stream's Done() has to measure progress against the byte length when the page has not been decoded. A page that fails to colour must still fail before the first batch, leaving the control untouched. An empty page should still get the common break and finish cleanly.

Tests should load coloured UTF-8 and code page 1252 files with mixed LF and CR LF endings. They should check that the document's line count, its common break and the lines marked with their own breaks match what the plain path gives for the same bytes. They should also check that the encoding and the note survive the move into the stream. A UTF-16 coloured file should load as before. A file that declares UTF-8 but is not valid should still fall back to code page 1252, with its note giving the bad byte offset.